Exporting the same drawing as SPICE, PCB, JSON or SQLite gives a different net count in each report. Each format counts what its own file holds. Users should see one count for the circuit in every format: the nets that join a part's pin to another pin.

Today `BuildNetlist` passes the count from whichever writer ran, so the number depends on the writer. A SPICE deck only counts the nodes of elements it could write, so a connector's net goes missing. A database also counts a stray wire's net. I will move the dispatch into a private `BuildFile` and then overwrite `report.nets` with a single circuit-level count computed from `Connectivity`. Fixing each writer to agree would be fragile, because each one filters nets its own way.

The count is a new function in the names module, beside `IsNetNamer`. It skips nets with fewer than two pins. It then counts a net if any pin belongs to an object whose `symbol` is not a net namer (power symbols and page connectors are excluded) and whose pin index is within `SymbolPins`. This leaves out a stray wire, a power symbol standing alone and a pin joined to nothing. A component SPICE leaves out still counts. A test should build a source across a resistor with a connector on VCC, a lone wire and a lone VDD, and check that all four formats report 3.